Today the ephemeris result window learns its task code, record format, restrictions line, task description and header by reading program-wide values on the shared application context. The set-up has to place them there just before it opens the window, and the window copies them when it is made. Anything else that writes those values in between can hand the window the wrong ruler, format or header. The window should get exactly what the run that produced it set up, passed along with the open itself. The shared object should stop carrying per-window task and run data.

Right now the ephemeris window gets its data from AppContext. CEphView's constructor copies ctx.TaskCode, ctx.SelectionText and ctx.TaskInfoText. makeEphemerisDocument builds CEphDoc from ctx.EphFormatKey. CEphView::formatKey falls back to ctx_.EphFormatKey when there is no CEphDoc. OpenEphemerisResult writes ctx.EphRun, ctx.CalcInterrupted and ctx.HeaderText, and builds that header with ctx.SelectionText. OnContinue writes EphRun and CalcInterrupted back to the context again, even though the view already keeps its own copy of the run in run_. So the window depends on globals that it, Observatories|Select and the set-up all write to, and that is fragile.

I want a WindowRequest value that travels with the open. It carries taskCode, formatKey, selectionText, taskInfo and header. OpenEphemerisResult takes it by value, so it can fill request.header from "eph.hat" (still using ephemerisHeaderText with the request's selectionText) and then move it into fw::OpenRequest for openDocumentFile. The document and view factories take it as a const reference. CEphView stores formatKey_ itself, so its fallback no longer touches the context. I considered a smaller fix: keep the context fields and snapshot them once. That leaves the race open and the globals still in place, so I am passing the request through the open path instead.

This reaches beyond this header. AppContext loses TaskCode, HeaderText, ObservationTypeCode and SelectionText, and its comments should say that window task data comes with the request. The EphRun and CalcInterrupted writes go away in both OpenEphemerisResult and OnContinue. Every other user of the removed fields needs a look, most likely the O-C window (ObservationTypeCode), the observatory selection (SelectionText) and whatever reads HeaderText. The framework's openDocumentFile has to carry an OpenRequest through to the template's factories, and the "Eph" template registration has to pass it on. I give the CEphView constructor a default empty request so other construction paths still compile.

For edge cases: when "eph.hat" is missing the header stays empty and the "Warning: header file not found" message still shows. I clear request.header first so a caller's stale header never survives. The header itself is still read by the constructor through readEphHeader. When there is no "Eph" template, the function still returns null. The view's taskCode_ still goes through ephemerisRulerIndex, which maps only codes 0–9.

For tests, the Started fixture should build a request with task code 3, format key 12, selection " " and task info " Objects: 1-10", and pass it to OpenEphemerisResult instead of setting fields on the context. The Continue test should check that v->run()->counters.interrupted is 0 after the run ends, rather than a context flag. It is also worth pinning that the window's ruler and format follow the request even when nothing is set on the context.